The print step still speaks English whatever language file the class has chosen. Three texts are fixed in the code: the "no printer" message, the message shown when a printer refuses the job, and the caption of the progress window. Everything else on the page comes from the language catalogue. These three should come from the catalogue as well, so that a Polish or German class sees them in its own language. The failure message should still name the printer that refused the job. The tests should check the catalogue texts and stop relying on the English literals.

At present the print layer words its own messages. `PrintResult` carries a `reason` string, and `noPrinter()` and `failed()` fill it with English sentences. `PrintJob` defaults its `progressText` to an English "Printing...". `PanelStep5::btnPrintClick` then shows either the fixed `NoPrinterText` or `result.reason` as it stands. The print layer has no access to the language object, so these texts can never follow the catalogue. The cause is that the wording sits in the wrong layer.

I could hand the print layer a lookup function, or pass the language object into it. I prefer to keep the print layer free of any language knowledge. It should report only facts: a status, plus the printer name when the status is Failed. The panel already holds `objects_.Lang`, so it can word the messages itself. It will use msgNoPrinter, and msgPrintFailed with `%1` filled by the printer name. For the progress caption, `printJob()` sets `progressText` from msgPrinting, and the field's English default goes away. That means `reason` becomes `printerName`, which the compiler will flag at every caller that still reads it.

Some details need care. NoPrinter now carries an empty name, which is fine because that message takes no argument. The msgPrintFailed text has to keep its `%1` placeholder in every language file. The new keys must exist in every shipped language file, and the catalogue key count in the language test has to rise to match. `printJob` can become const since it only reads state. Some other file also changes a language-fixture check on the `labTech1`/`LabTech2` captions; that probably needs a look to see whether it ties in here.

In the print page tests, the no-printer case should expect `run.text("msgNoPrinter")`. In the failure case the fake runner returns a printer name such as "Staffroom laser". The test can then check that the message starts with the part of msgPrintFailed before `%1` and that it contains that name. The fake runner should also assert that `job.progressText` equals the msgPrinting text. The whole-class language run should drive the NoPrinter and Failed outcomes in turn. It should then check, for every shipped language, that each message and progress text comes from that file.